The main window class has grown into a catch-all. It holds the four tool windows as loose pointers, keeps the status-bar labels itself, and drives the log download, the roll-mode log, the scope book and printing. It decodes toolbar button codes in a switch, and it reaches the sample data by going through the module protocol. That makes the window hard to read and hard to test in parts.

I want the window to become a thin coordinator that delegates each area. The run's samples should be owned in one place, and scripted runs and tests should keep working unchanged.

Today `CWavixDlg` does a lot on its own. It keeps four raw pointers to the tool windows (`toolbar_`, `settingsWindow_`, `channelOptions_`, `channelInfo_`) plus a `std::array<QLabel*, 4>` of status panes. It owns a `CRollLogCommand` wired to a private `chooseSaveFile`, and a `CLogDownloadDriver` alongside a `CDlgGetLogFiles*`. It also builds its own `CViewNotices` from the session's protocol. Toolbar presses arrive as bare integers in `onToolbarCommand`, a switch over codes 2, 3, 4, 5, 11, 12 and 13. `Record()`, `Channel()` and `IsRollMode()` all fetch the data through `session_->protocol().GetScopeData()`, so the protocol object is the de facto owner of the run's samples.

The root problem is that ownership is in the wrong places. The samples live inside the protocol. Every piece of UI therefore needs the session just to read a channel, and the window has no clean way to hear that new samples arrived. The tool windows, panes and log features are implementation details that the window can only expose by handing out raw pointers.

I could simply move method bodies into more .cpp files and keep the members. That hides size but not coupling: every helper would still need the whole dialog. Instead I'm giving each area its own object that the window owns:
- `CToolWindows` for the four tool windows.
- `CStatusPanes` for the status labels.
- `CMainViews` for messages, trigger markers, ranges and geometry across the views.
- `CRollLogUi`, `CLogDownloadUi`, `CScopeBookUi` and `CPrintUi` for those features.

A `CCaptureStore` member becomes the samples' owner. `ModuleSession` and `CWavixController` receive it by reference, and the window listens to it through `ICaptureListener`, so `ConvertedGroups` now counts `OnSamplesConverted` and `OnChannelsChanged`. The toolbar switch becomes the private `IToolbarCommands` overrides, and the view menu goes through `IViewMenuHost`, so the toolbar and views call named operations rather than magic codes. `CViewNotices` moves into the controller via `SetParts`, which also gives `Controller()` a reason to be public for scripted presses. Most `IMainView` overrides shrink to one-line forwards in the header.

Declaration order needs care. `capture_` must be declared before `session_` is created, because the session holds a reference to it. `viewSet_{views_}` must follow `views_`. `tools_` is created in the constructor after the views exist, so accessors like `ToolBar()` remain callable early and should still return null before initialisation creates the windows.

The old case 3 only saved while `session_->protocol().IsAlive()` was true, but `OnSaveCapture` has no such check. I need to confirm that whoever dispatches to `IToolbarCommands` still applies that guard. The scripted save path used to sit in `options_.savePath`. It now goes to the roll-log UI through `SetScriptedPath`, and `SetAutoConfirm` is still driven by `options_.savePath`. `HideMessages` becomes `ShowMessage({})` on the view set, which should match the old behaviour but is worth checking.

Beyond this header, the constructor and the commands file need updating. So do `CWavixController` (new constructor parameter, `capture_.Data()` in place of `protocol_.GetScopeData()`) and `ModuleSession`, plus whatever dispatches toolbar codes and view menus. Tests should press each toolbar command through `Controller()`:
- Code 5 cycles the draw style on all views and notifies the toolbar.
- Save with a scripted path writes the file.
- Save does nothing when the link is down.

Tests should also check that:
- `ConvertedGroups` rises as samples are converted.
- `PaneText` returns what `SetPaneText` set.
- Tool window visibility round-trips.
- `StartLogDownload` reopens the module link when the window closes.